The serve command is listed as needing "the weather archive", so builds without the archive appear unable to run it at all. Serve should be available in those builds, serving only the live reading, with help text that says so and says --sync-hours is refused there.

In the kCommands table, the serve entry pairs kServeRunner with the requirement string "the weather archive". That probably gates the whole command on an archive-enabled build, even though most of what serve does needs only the live console connection: the dashboard, live uploads and MQTT. I would rather relabel the requirement as "the station service" than drop the gate, because the command still depends on something a stripped build may lack. The help text should also tell the user what they lose without the archive: only the live reading is served, and --sync-hours is refused.

Other code still needs a look. The serve runner and its option parsing have to reject --sync-hours with a clear error when the archive is absent, and have to skip archive reads instead of failing. Tests should cover both sides. In a build without the archive, serve should start and --sync-hours should be rejected. In a full build, serve should behave as it does now.